When the database file does not exist yet, a named pipe or other non-regular file sitting where its companion (such as the -journal) would go is never checked. SQLite can then wait for ever on the pipe. The store should refuse it by name, just as it does when the database exists.

Today `problem` stats the path. If stat fails with EACCES it reports the closed folder, and on any other failure it returns nullopt at once. Only when the file exists does it go on to check that the file is regular, and then look at the companions beside `resolved(path)` and at read/write access. So a database still to be made skips the companion check completely. Yet SQLite would make the file beside those companions and open them, which includes waiting on a fifo at "-journal". The fix is to remember whether stat succeeded. The EACCES path should only apply when stat fails, and the notAFile test only when the file exists, because status is meaningless otherwise. The companion loop should always run. Only after it does a missing file return nullopt, which skips the access checks that need an existing file.

I prefer this to stat-ing the companions in a separate branch, because it keeps the single loop and its link handling. The header comment must say the companion check applies while nothing is at the path yet. A test should make a fifo at path + "-journal" with no database and expect the same notRegular message as the existing pipe case.